The scanner simulator sources mix several layouts. Some functions open their brace on the same line and others sit on one line. Loop bodies share a line with the loop, several case labels are stacked on one line, and some statements run well past the width used elsewhere. This makes review noisy, and every later edit risks unrelated whitespace churn. I want these sources, including the frame encoders, the simulated device and the command-line entry point, brought into one consistent style that the project's formatter reproduces. Behaviour and the bytes the simulator emits must stay exactly as they are.

Right now the encoding file puts function opening braces at the end of the signature, as in `crc16`, `putU16`, `frame` and `commandLength`. Short helpers like `controlAck` and `settingAck` are squeezed onto one line. `putU32` and `pressureFrame` have `for` loops whose bodies sit on the same line. The second `switch` in `commandLength` stacks `case 0x0032: case 0x0033: ...` onto a single line. The ternary in `crc16` and the initializer in `tm50Status` are laid out by hand. The device model and the command-line file show the same patterns: one-line `radians`, `readingPeriodMs`, `bytesSkipped`, an empty constructor body `{}`, and long `std::clamp` and `whole` expressions. The header's trailing size comments are aligned to an arbitrary column.

There is no bug here. The need is consistency. The code was probably written before a formatter was agreed on, or without running one, so each file drifted. Fixing this by hand, file by file, would just produce a new drift. The sensible move is to settle the style once and apply it mechanically to every simulator source in the same change. After that, future diffs contain only real edits. That style puts function braces on their own line, never collapses function bodies or loop bodies onto one line, gives each case label its own line, and wraps at a fixed width.

I want to touch nothing but whitespace and line breaks. Splitting `case 0x0032:` through `case 0x003C:` onto separate lines keeps them as fall-through labels sharing `return 5;`, and the same goes for the three labels returning 6. Single-statement cases like `case 0x0010: return 6;` stay on one line. The `tm50Status` initializer becomes one element per line but keeps its order, which matters because byte order is the wire format. The `crc16` ternary only gains a line break after `crc =`. The empty constructor body in the device file becomes an opened and closed brace pair, which is equivalent. In the header, only the spacing before the `// 35 bytes`-style comments changes, so the comments shift left to sit two spaces after the longest declaration.

The edge cases are the spots a formatter could damage. The raw string literal in `usage()` must not be reflowed. Its contents are user-visible help text, and that function shows only the brace moving. The aligned comments inside the probe `normals` table keep their labels (central, top, bottom, left, right) and just realign. Any lambda that gets wrapped, like `count` in `main`, must keep the same capture and call. Some one-line `if` statements with early returns, such as in `parseUid`, appear to keep their existing layout, so I should check the configured rules leave those alone rather than forcing a split.

Besides these three source files and the header, the formatter configuration itself should probably live in the repository so the result can be reproduced. I still need to look over the remaining simulator sources, for example the reader and simulator classes, and run the same pass over them.

For tests, nothing new is needed in behaviour. The existing simulator tests should pass untouched, and that is the real check that no token moved. The most useful thing to pin down is byte-exact output: device info, status, pressure frames, acks and `crc16` values must match before and after. Running the formatter a second time should produce no further changes, which shows the code is stable under the chosen style.